The live preview's sample pictures come from the marketplace's host, so they stay blank when the network is blocked or offline. The preview also never says when pictures fail to load. The defaults' sample pictures should show from the program's own files. The status line should count the pictures that did not load.

Today livePage drops the generated code into the page template and returns it as is. The page is a local file: page, so the sample pictures in the windows' defaults are fetched from the web. With the network blocked, as the tests do, they never arrive. The status line from statusText reports only widgets, errors and code size, so a missing picture goes unnoticed. I'll have livePage rewrite known sample addresses to the shipped files. The owner's own web pictures still need LocalContentCanAccessRemoteUrls, because without it the engine refuses them before the request filter sees them.

For the count, the probe will read a number the page keeps, window.__qihuiUnloadedPictures. It covers plain pictures and background pictures. The probe should treat the page as not ready until that number exists. statusText gains an unloadedPictures argument, and the Status struct gains a matching field. Every caller needs updating, including the constructor's initial text and the tests. A test should pin that with shipped samples and the network blocked, the flagship page reports zero unloaded pictures.